Looking up an emulated module by name through GetModuleHandleA and friends builds a new lowercased, canonicalised copy of the requested name on every call. Games call these lookups every frame, so that string work is paid again and again. Name lookups should cost no allocation while matching exactly as they do now: case is ignored, a folder prefix with either separator is ignored, a missing extension means ".dll", and a trailing dot means "no extension". Case folding should also stop depending on the C locale.

Today ByName calls CanonicalName on the caller's string and compares the result with each registered module's name. CanonicalName copies everything after the last backslash or slash. It relies on npos + 1 wrapping to zero when there is no separator. It lowercases with std::tolower, then either drops a trailing dot or appends ".dll" when the base has no dot. That means a heap string and a locale-sensitive transform on every lookup. Registered names are probably stored already canonical, and IsHidden keys on module.name, so only the incoming side needs work.

Rather than cache canonical forms of caller strings, which would need a map keyed by the raw name, I'll compare a string_view of the caller's base name directly against each canonical name. If the base ends in a dot, I compare everything but the dot. If it contains a dot, I compare it whole. Otherwise the canonical name must be exactly the base plus ".dll", checked by length, by the ".dll" suffix, and by a case-insensitive match of the prefix. I'll pull the separator search into a helper that handles npos explicitly and reuse it in CanonicalName. CanonicalName will take a string_view and lowercase with an ASCII-only helper. Module names are ASCII, and ASCII folding keeps the new matcher and CanonicalName in agreement, so registration and lookup fold case the same way. That also lets me drop <cctype>.

The edge cases are where the two paths could drift. A name ending in a separator has an empty base. CanonicalName turns that into ".dll", and the new matcher compares against the same ".dll", so it matches nothing real. A bare "fake." means no extension and must not find "fake.dll". "fake.dll." must find it. Near misses such as "fak", "fakes" and "fake.dl" must fail through the length check rather than through a prefix match. Forward slashes and mixed case with a drive prefix must still work.

The tests should pin down all of these against one registered module. They should also register a second module after the first and check that "LATER.DLL" and "later" resolve to the same handle, which differs from the first module's. That shows the loop still walks past earlier entries to reach later ones.